RunProgram hangs when the program it runs leaves a background process behind that still holds its output. Today the call waits until every holder of the output closes it, not until the program ends, so a short command can block for as long as its child lives. It should return when the program ends, with its exit status and everything it wrote up to then.

On Unix, RunProgram reads the pipe until read returns zero, and only after that calls waitpid. End-of-file comes only when every copy of the write end is closed. So a shell that backgrounds a subshell and exits keeps the call blocked until the subshell quits. The Windows loop behaves the same way. Under Wine that is worse, because explorer.exe inherits the standard handles and lives for the whole session. My plan is to poll the pipe with a short timeout. Whenever nothing is ready, I check the child with waitpid and WNOHANG. Once the child has ended, I drain what is left without waiting and then stop. Whatever the program wrote before exiting is already in the pipe, so nothing is lost. If the child is already reaped, the final waitpid must be skipped, and EINTR from poll needs handling. The Windows side needs the same idea, using PeekNamedPipe and WaitForSingleObject. It should also return -1 when Wine hands back handles that don't belong to the child.

The test runs /bin/sh with a backgrounded loop and skips where the executable suffix is .exe. The loop waits for a release file for at most 20 seconds (200 checks of 0.1 seconds). The shell prints "started" and exits 3. The test pins down status 3, output exactly "started\n", and a return in under 15 seconds. Afterwards it writes the release file so the child goes away.